Closing the main window while a long operation is running does nothing until that operation finishes. The user cannot stop the file writer or the erase part-way through. When these operations are stopped, they should end after the file they are currently on, and the window should stay open and say where they stopped.

Separately, text passed between the core and the Qt widgets is converted as if it were always UTF-8. It should instead follow the same system text convention everywhere: status line, notices, confirmations, table cells and edited captions.

Today WindowFeedback converts every string_view with a local helper that calls QString::fromUtf8. Other files do the same conversion differently, some with fromUtf8 and some with fromStdString or toStdString, so the rules do not match from place to place. I'll remove the local helper and route setStatus, notice and confirm through the shared system-text conversion. The form, the table model and the spin fields will use that same conversion. One conversion means one place to get the encoding right.

For stopping, the loops in the writer and the erase need a call they can make between files. That call should keep the window responsive and also tell them whether to go on. I'll add carryOn to WindowFeedback. It follows pump's keep-alive spacing: it calls processEvents only when sinceLastPump_ is invalid or keepAliveSpacingMs_ has elapsed, then restarts the timer, clears shownChanged_ and counts the pump. It skips pumping once a stop has been requested. If a stop is requested, it records stopped_ and returns false.

stopRequested_ gets set inside processEvents, through closeEvent calling requestStop. So the check after pumping must catch a request made during that same pump. The form has to clear the stop state at the start of runHandler. It also closes only if the operation did not actually stop, so operations that never call carryOn still close the window when they end.

Tests should check three things. First, a close during the writer stops it after the current file and leaves the window open. Second, carryOn returns false once a stop is requested. Third, pumps stay rate-limited.